When the game ends from a signal or a crash, helper processes it started can stay behind. A dialog left on screen is one case, and SDL's forked message box copy is another. Every child the game starts should end together with the game, not only the dialog helper.

Right now the only guard sits in the dialog file's BecomeDialog. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child and then checks getppid() against the game's pid. Death-signal setup that lives in one fork site does not cover any other child. It does not cover the copy SDL forks for SDL_ShowSimpleMessageBox, and it does not cover whatever SDL's video subsystem might spawn. I want one helper in platform/process.h, EndChildProcessesWithGame. Besides the fork sites, I call that helper from StartVideo, before SDL_InitSubSystem(SDL_INIT_VIDEO) and right after EndProcessWhenDisplayIsLost.

This means BecomeDialog loses its prctl call and its game parameter. StartDialogProgram calls the helper before fork, and MessageBox calls it before the SDL fallback box. The helper is called at several of these points, so it probably needs to be idempotent. Because the death signal follows the thread that started the child, each calling thread may matter. The helper's internals still need a look. A test should kill the game with SIGKILL while a dialog or an SDL message box is open and check that no child survives.